The right-hand navigation bar buttons in the photo view controller appear in the wrong order: the sequence is mirrored relative to how the items are built up. They should appear in the intended order so the layout matches what the mode specifies.

Right now rebuildBars collects the bar items into `bar`, inserting fixed-space spacers between them, and then runs std::reverse over the whole vector. The comment justifying this says right-hand items are laid out from the right edge inwards. After that, it converts the vector with arrayOfBarItems and hands it to navigationItem()->setRightBarButtonItems. The result is that the buttons end up mirrored. My guess is that the array passed to setRightBarButtonItems is already treated as right-to-left, or the bar code reverses it itself, so our own reversal cancels that out. I still need to check how setRightBarButtonItems orders its items to be sure.

The fix is to drop the reversal and its comment. Once that goes, nothing else in the file uses <algorithm>, so that include can go too. I could instead build `bar` in the opposite order, but that would mean rewriting the spacer-insertion loop for no gain. Spacers sit between items, so the sequence is symmetric around them and they stay correctly placed either way. A test should set a mode with at least two items and assert that the first rightBarButtonItem is the first item navigationButtonItemsForMode returns.